Running the game with a replay file as its only plain argument, which is what happens when a file is dropped on the program or opened from a file manager, fails today with "unexpected argument". That single argument should play the replay exactly as --replay does. The usage text should show it, and a second plain argument should still be an error.

Right now ParseOptions gathers plain arguments into out.positional. Once help and the headless-only checks are done, any entry left there makes it fail with "unexpected argument '…'". So a bare replay path is rejected even though the program already knows how to play replays through out.replay. The smallest fix sits right before that rejection. If positional is not empty and out.replay is still empty, I move the first positional entry into out.replay. The existing check then rejects anything left over. Because of this, a second plain argument, or a plain argument given together with --replay, still fails. I do this after the help early return so that --help is not affected. The later checks, such as headless needing --ticks, then see the filled-in replay the same way they would if --replay had been given.

HelpText's usage line should mention the optional [REPLAY]. An end-to-end test should cover two cases. First, a path followed by --ticks 20 exits 0 and the summary shows the replay advancing, with scene at least 4 and replay_pos above 3. Second, adding an extra word such as "other" makes the exit code nonzero.